When a stall is being upgraded, its construction bar appears at the same spot as the stall, and an open upgrade menu with its price badges covers it. Players then can't watch the build progress while the menu is open. The bar should show at the stall's foot, below the menu, so it stays visible.

Right now the function that starts the upgrade instantiates "UpgradeBarBacking" and "UpgradeProgressBar" at p, the stall's position, with a rotation of 0.0f. The backing is parented to the owner, and the bar is parented to the backing. With the menu open, its price badges sit over that same area and hide the bar. The fix I want is to place the bar lower. I'll add a named constant, BarOffset, of (0, -78), next to the other badge constants in the anonymous namespace, and instantiate both objects at p + BarOffset.

I'm keeping the offset on the spawn position and not moving the menu. The menu layout is already checked by the layering tests. It's enough to move the backing, and the bar probably follows as its child, but I'll give both the same spawn point so they agree from the first frame. The 78 units are meant to clear the badges. The spawn offset leaves the backing's follow behaviour as it is: it stays parented to the stall. A test should check that with a stall menu open, the upgrade bar's box does not overlap the menu's badges and is still inside the screen.